Both input sync windows, the quick sync window and the sync-to-reference window, build their own Cancel/OK row by hand, and the two copies have to be kept in step. The row should come from the shared dialog-button helper the rest of the UI uses, with the same layout and the same object names so tests can still find the buttons. Pressing Return must still never act as OK. Return belongs to typed times and to typing an input's name into the combo, which should choose that input and leave the window open.

Today makeWindow in wcInputSync builds a QHBoxLayout with a stretch and then two QPushButtons, "Cancel" and "OK", parented to the dialog. It names them CancelButton and OkButton, turns off autoDefault on each, and connects them to CancelButton_Pressed and OkButton_Pressed. wcInputSync2 has the same block almost line for line. I want both windows to call AddOkCancelRow from ui/controls/dialog_buttons.h and keep using the DialogButtons it returns. The tests click the buttons by object name, so I still need to confirm the helper sets CancelButton and OkButton.

The catch is that a shared OK/Cancel helper quite likely makes OK the default button, since most dialogs want that. Here it would be wrong. Return in the start, offset and rate fields, or in the input combo's line edit, would also press OK and close the window in the middle of an edit. So after the call I clear both setDefault and setAutoDefault on OK, clear autoDefault on Cancel, and leave a comment saying why. I do this in both windows rather than adding an option to the helper, because only these two windows need it and three explicit calls are clear enough. The signal connections stay as they are; they just go through buttons.ok and buttons.cancel.

For tests, the quick-sync test should type an input name into the combo's line edit and press Return. It should check that the input changes, that no extra message box appears, and that the window is still visible. It also helps to open the window through the main window's command rather than by calling SetInput directly, so the real path is what gets exercised.